The header that declares the league, player and official look-ups still mixes German and English names. The association's contact constants are called kVerbandName, kVerbandTelefon and kVerbandEmail, and parameters are liga, passnr and kz. The rest of the codebase is moving to English identifiers. These declarations, together with their definitions and callers, should use English names as well, so the code reads consistently. Behaviour, texts and database statements must stay exactly the same.

The header declares three inline QString constants for the association's office: name, phone and e-mail. When an official is unknown, the official line falls back on them. It also declares LigaLesen, SpielerLesen, TabelleSachbearbeiterLesen, SachbearbeiterLesen and SpielerAnlegen with German parameter names. I rename the constants to kAssociationName, kAssociationPhone and kAssociationEmail, and the parameters to league, passNumber and officialKey. The values stay as they are. The function names themselves keep their German form for now. They are called from many places, and I limit this step to the constants and parameters.

Renaming the constants breaks every user, so I update them all. That covers the Kontakt defaults in the implementation and the test's expected office line and failing-field row. In the implementation, the parameter renames go into the Format calls, and the local Dataset named liga becomes league. The Context member abfragen is also becoming queries, with its header renamed. Every access such as c.abfragen.Q_LIGA, Q_SB and Q_SPIELER, plus ABSDatabase1 in the test harness, has to follow. I'll grep for any remaining Verband or abfragen uses elsewhere. No new tests are needed. The existing ones already pin the exact official line, the office fallback, the injection-looking key returning 0, and the doubles visibility, and they must still pass unchanged apart from the identifier renames.